After a merge, the fast neighbour update still does most of its per-cluster work on a single thread. The pool computes all the deltas. Then two serial passes over every active cluster follow: one compares each earlier cluster's cached best, and one tests each delta against that cluster's floor to offer the merged cluster as a candidate. With many active clusters these passes limit how much the pool speeds up each merge. The per-cluster work should run in parallel with the delta computation. The clustering result must stay exactly the same for any thread count.

Today `updateNeighboursFast` has the pool run the kernel over tiles. Each lane's delta goes into `deltas[e.positionOf[y]]`, and that is all the parallel part does. Back on the calling thread, one loop over `j < merged` lowers `state.bestDelta[x]` and sets `bestPartner[x] = merged` where the new delta beats it. A second loop over `j > merged` updates the merged cluster `a`'s own running best. After a's list is rebuilt and stored, a third loop over all `j < last` except `merged` calls `insertCandidate(e, x, a, deltas[j])` when the delta beats `floorLater[x]` or `floorEarlier[x]`, depending on the side.

Two of these passes touch only the state of cluster `x`: its best delta, best partner, floors and candidate list. Each delta is compared once against its own cluster's values, so the order across clusters does not matter. They can move into the tile task, right where the lane's delta becomes known. There `x` comes from `rowInSlot` and `j` from `positionOf[x]`. Empty lanes (`kNoRow`) and the slot holding `a` itself are skipped, which stands in for the old `j != merged` test.

The loop over later clusters must stay serial and in order. Its comparisons all go against a single float, `state.bestDelta[a]`, that each step may lower. Ties and the float rounding make the result depend on the order, so I leave that loop as it is. The `deltas` array still needs every entry for `j > merged` so that this loop can read them. The entry at `merged` is no longer written, so I should confirm nothing reads `deltas[merged]` afterwards.

Moving the candidate insertion earlier puts it ahead of `storeList(e, a, top)` and the floor lowering done for `a`. That is fine only if `floorFor(e, a, ...)` and `lowerFloor` change `a`'s floors and never another cluster's. I still need to check that. I also need to check that `insertCandidate` writes nothing shared between clusters, such as counters or a common buffer, since it will now run on pool threads at the same time. A test should run clustering on a fixed input with one thread and with several threads, and compare the merge sequence and final best partners with the current serial output bit for bit.